The API has no way to study a QBank yet. A signed-in user can add banks and browse the catalog, but cannot see how many questions are unused, incorrect or marked, build a test, answer or mark its questions, suspend, resume or end it, review it afterwards, list past tests, or see performance by subject and system. The study endpoints are wanted: /api/qbanks/{slug}/counts, tests and performance, and /api/tests/{id} with its items, answer, mark, suspend, resume, end and review paths. They should return JSON the web client can render directly, with clear not-found and validation errors.

Today the handlers hold only Accounts and Library and translate their results into replies. A handler's Call carries the request, the caller's session and one path_id, the single {id} piece of a path. add_qbank reads that field, parses it with parse_id, and answers not-found when it is not a positive whole number. No handler exists for any study action, and Handlers has no reference to a Study to call.

The study paths break the single-id assumption. /api/tests/{id}/items/{n}/answer has two variable pieces, and the qbank paths carry a slug instead of a number. So Call changes to hold a span of segments, one for each "*" in the route, in order, with a segment(n) accessor that returns an empty view past the end. add_qbank then reads segment(0), and the constructor also takes a Study&. The router has to return segments instead of id, and the router tests check that.

I keep the handlers as translators only. The application layer decides every outcome, such as an unknown slug, a test owned by someone else, or answering after the test has ended, and the handlers just forward its errors. The slug goes through unparsed. For test paths I use one shared helper that parses the test id and, when the path has one, the item number. A bad id gives "There is no test with this id." and a bad item number gives "This test has no question with this number.", so the eight test handlers do not each repeat that parsing. The JSON shaping lives in small helpers in the anonymous namespace: test_json, item_json, counts_json, performance_json, score_json, iso_time and optional_text. The test view, the item view and the review then all produce the same shapes. Ids go out as strings, as I think the client expects for large integers, and times go out through utc_timestamp.

There are several edge cases. A choice must be a one-character string from A to E, or the reply is a validation error on "choice". "marked" must be a boolean. Values that may be absent become null rather than being left out: endedAt, clock, score, an item's correct flag, and answer, which is set only when the view carries one. Stored subjects, systems and images JSON is parsed without throwing. If images does not parse to an array, the reply uses an empty array. Option and share letters come from kOptionLetters.at, which throws if a question has more options than there are letters, so I should check what Study guarantees there. In test_json, count is the size of the loaded item list, while the test list uses the stored item_count.

Beyond this file, the server wiring has to build a Study and pass it in. The route table needs the new endpoints and their methods. The store and study headers need the records and views these handlers read. I also include log.hpp, and whether anything here uses it still needs a look.

For tests, the router cases should pin down both segments of /api/tests/17/items/4/answer, an empty segment being an unknown path, and allowed methods such as "POST, GET" on a qbank's tests path. The handler tests should cover 201 on create and 404 for non-numeric or zero ids and item numbers. They should also cover the choice and marked validation, the reply shape for mark, and null fields on an unfinished test.